The configuration's extra compiler arguments (option extraCompilerArgs) reach every parse almost unchanged. Today a parse strips only the options that choose where it writes. Options that read configuration files or print into the checker's outputs still get through. Extra arguments should be judged the same way as the project's compile line: keep only options that steer parsing. The build's once-per-build warning should also say why the rest are left out.

In parsingArguments, the extra arguments are appended to the arguments verbatim. Afterwards the whole list goes through XAArgumentsWritingOnlyTo with the checker's modules cache. The old comment says the project's flags and the extra arguments come from the checked project, and that a parse writes only into the checker's own modules cache whatever they say. That holds for write locations, but an option that reads a config file or prints somewhere is untouched. reportExtraCompilerArgsLeftOut only warns about the output-location options, since it uses XAArgumentsWithoutOutputLocations.

The fix is to admit the extra arguments the way the compile line is admitted, through XAAdmittedCompilerArgumentsOf, and append only its arguments. I keep the XAArgumentsWritingOnlyTo pass at the end because it still pins the modules cache, though the comment shrinks to say just that. I also keep XAAdmittedCompilerArgumentsOf as the single judge, so that the build's warning, which reads its leftOut, matches what the parse drops. I should not filter twice with different rules. A test should check that a disallowed extra argument never appears in parsingArguments, that an allowed one survives in order, and that the warning names the same dropped option.